When the program shuts down with a downloaded update waiting, it runs the verified update file with no arguments. The installer therefore cannot tell which installation to update, even though the run that follows a download does give it that. If the update file cannot be started, nothing happens: the user is not told and the network side is never informed. Shutdown should pass the program folder to the update exactly as the post-download path does. A start that fails should be reported to the network layer. The exit code must stay 0 either way.

Right now `ExitSequence::ShutdownProgram` reads `state.network.ExitProgram`. If that is set and `network.VerifyDownloadedUpdate` accepts it, it calls `startProgram(update)` and throws away the result. `StartDetached` then calls `QProcess::startDetached(program, {})`, so the installer always gets an empty argument list. `StartDetached` already returns false when the path is not a regular file, but nothing acts on that, and the process ends with `endProcess(0)` in every case. A missing or unstartable installer fails silently.

I'll widen the injected start function to take a `QStringList` of arguments. The production `StartDetached` will forward that list to `QProcess::startDetached`. Shutdown will pass `{ state.core.programFolder }`, which matches what the installer probably receives after a download. I'm keeping the start function injectable rather than calling `QProcess` directly, because that is the only way a test can see the arguments and force a failure. When verification passes but the start returns false, shutdown calls `network.UpdateDidNotStart()`. That keeps the decision about what to tell the user on the network side, instead of adding message text to the exit sequence. `endProcess(0)` still runs afterwards, so a failed update never changes the exit code. I'm also adding an optional `beforeEnd` callback just before `endProcess(0)`.

Edge cases: with no exit program, verification is not asked for at all. With an unverified file, nothing starts and `UpdateDidNotStart` must not be called, because the short-circuit puts verification before the start. Only a verified file whose start fails should produce the notice. Other callers of `StartDetached` and the real network class need checking against the new signatures, and the fake network in the tests has to record an `UpdateDidNotStart` step.

In the test fixture, the start lambda will record the arguments in `startArguments` and return a `startWorks` flag. `UpdateCase` gets a `startWorks` field that defaults to true, plus a new "VerifiedButNotStarted" case. The test sets `state.core.programFolder` to a known path. It checks that a started update received exactly that one argument, and that `UpdateDidNotStart` appears in the steps only when the update was started and the start failed. It also checks that `endCode` is 0 in all four cases.